When a tree is copied into a destination folder that has a default access control list, each new file and folder inherits that list even when its source had none. The copy then grants different permissions than the original. Wanted: as with cp -a, copies keep only the access control lists their sources had. Symbolic links should also keep their extended attributes.

Today TreeCopier opens or creates each destination folder, records its status in the walk state, and calls m_metadata.apply for files and, on leave, for folders. MetadataCopy then copies the source's attributes onto the target. On Linux, a new entry in a folder with a default ACL already carries lists handed down from it, and copying attributes only adds or overwrites. It never takes away a list the source lacked, so the inherited list survives. For links, applyToLink only gets the destination folder and name and the source status. It cannot read the source link's attributes at all, because it has no handle on the source link.

I want to ask once per destination folder whether it hands down a default list, store that as handsDownLists in the folder's State, and pass it to apply. This is cheaper than probing every entry. Most folders have no default list, and their entries then cost nothing extra. When the flag is set, apply removes the lists the source did not have, and a folder may also lose an inherited default list. For links I pass level.source.fd and the link's name so its attributes can be read by path. Tests should check that a plain file copied into a folder with a default ACL ends up with no access list and the source's mode. They should also check that a folder loses an inherited default list, that a source's own lists stay, and that a link's attributes are copied.